The booking, down-payment and expense pages each carry their own copy of the same page scaffolding: the flash-message object and its disposal, the action runner tied to the busy state, the paged list with identical options, the hook that marks the list selection when a form opens or closes, and the checks at the start of a save. The booking page also names its flags differently (tampilkanGalat, menyimpan) from the other two. I want the booking page to share this scaffolding with the others so the pages behave the same and a fix lands once, with no visible change to the booking page.

Today BookingPageState is a plain QObject that builds its own Kilasan, its own PelaksanaAksi whose reload calls muat(true), and a DaftarBaris<BookingRuvo> with the page-size limit, the "0–0 dari 0" empty text, the search delay from Opsi and the booking log category. It connects the runner's busy signal to keadaanBerubah and the list's perluMuat to muat(), disposes the Kilasan in its destructor, and has a private _kabarForm that calls tandaiPilihan(!_formBk) and emits formBerubah. Its simpan bails out when there is no form, when _sedangSimpan is set or when sibuk() is true. When the form still lacks fields it sets _galatForm and emits isiFormBerubah. Otherwise it sets _sedangSimpan and emits isiFormBerubah. UangMukaPageState and PengeluaranPageState do the same things, only with _tampilKurang and _menyimpan, and they also give PelaksanaAksi the tanyaUlang hook and forward the list's pilihanBerubah.

I am moving BookingPageState onto the shared base that the other two pages are also moving to. The base takes a reload callable taking a "quiet" flag, an optional ask-again hook and the parent. Booking passes an empty hook, because it never gave PelaksanaAksi a tanya before. The list options come from a shared helper fed the search delay and catatan::booking, and one call hooks the list to the page. Booking passes false there, while the other pages pass true. I read that flag as "forward the list's selection signal". Booking never forwarded it and emits pilihanBerubah itself in pilih, so false keeps it from emitting twice. The Kilasan disposal moves into the base, so the destructor only stops the plate timer.

I could leave each page with thin wrappers that still own their pieces. But the duplicated save guard is exactly where the names already drifted, and a single place for the guard is the point. So _galatForm becomes _tampilKurang, _sedangSimpan becomes _menyimpan, and the start of simpan becomes one call that is given whether the form exists and whether kurang(hariIni()) is empty. The result handler still clears _menyimpan itself. _kabarForm now takes whether the form is open. Every call site passes bool(_formBk) after resetting or setting it, which keeps the old !_formBk meaning.

Initialization order needs care. The base is built before _opsi, so nothing the base receives may read _opsi. The reload lambda only captures this and is not run during construction. The list is created after _opsi, so _opsi.tundaCari is valid there. This is why the other pages pass opsi.tanyaUlang from the parameter. The booking timer connection and _lookupPlat stay as they are.

The header loses kilasan(), tampilkanGalat(), menyimpan() and the daftarBerubah, pilihanBerubah and keadaanBerubah declarations, which the base should now provide. I'll document the signals' booking-specific meaning in a class comment. Anything bound to tampilkanGalat or menyimpan, probably the QML for the booking form, still needs a look and has to switch to the base's accessor names. I also need to confirm that the base's busy check matches what sibuk() covered here.

Tests should pin down these behaviours. An incomplete booking form on save shows the missing fields, emits isiFormBerubah and sends nothing. A second save while one is running, or while a status change is busy, is ignored. A failed save clears the saving flag and leaves the form open. Opening and closing the form toggles the list's selection marking. pilih emits pilihanBerubah once. Destroying the page disposes the flash messages.